The "Black", "Show" and "Hide" buttons in the main window's header do nothing when clicked. The operator needs them to drive the congregation's display window. Show should bring it up on the display monitor with the current live background, Hide should take it down, and Black should black it out.

BuildHeader creates Button3, Button4 and Button5 through headerButton, but nothing is attached to their clicked signals, so the display window can't be controlled from the header. TDisplayScreen now has what these buttons need. FormActivate moves it onto monitor 1 when there is one. ImageToScreen paints the live background into its backing surface. BlackScreen paints the black picture, or plain black when there is none. I'll add Button3Click, Button4Click and Button5Click as members declared in the header and connect them in BuildHeader.

Show has to do several things. It shows, raises and activates the window, runs FormActivate, and hides WindowsMediaPlayer1 so that a stale video widget doesn't cover the picture. It calls ImageToScreen only when Image2->HasPicture(). Without a picture, the surface keeps what it already held instead of being painted over. ImageToScreen returns early on a null background anyway, but checking first avoids the call. Hide is just hide(). A test should click each button and check the visibility and the Surface content. It should cover both the case with a background picture and the case without one.